The console's formatting helpers (value, make_value, append_layout, append_free_line and so on) sit in the public console namespace, so they look like a supported API. They are internal plumbing, used only by console_io's writes. They should be clearly marked as console-internal, so applications go through console_io and don't depend on them.

Today the format header declares value and the append_* and make_value functions straight in lousa::console, beside public pieces such as field_kind, layout_view and fits. Nothing in the names says they are off limits. console_io's templated write and line are the only intended callers, but any application that includes the console header can reach them. I'll move the whole header into a nested detail namespace and reword its opening comment to say the console owns it and that console_io's writes are the way in. A separate header or a private member would fight with the templates in console_io, which must see these functions inline. The implementation file and the decimal test move into the same namespace. console_io's write, line and as_value then qualify their calls with console::detail.

While I'm here I'll rename the value's real member to single, with a comment that it holds a real in single precision. The old name was the same word as field_kind::real, so the switch in append_free_line read oddly. The field-writing and free-line code then read v.single. Names like field_kind, layout_view and fits are probably meant to stay public, since console_io names fits as console::fits, so they stay put. Formatting output should not change at all. The existing decimal tests, now in detail, should still pass unchanged, and a build of every application should confirm that none named these helpers directly.